The main window does not yet show the queue shape pane or the find bar that the form logic asks for. It also does not place its grid and panes itself when the window is resized, and it cannot report or restore its own position and client size. The form layer already decides when the shape is shown, what the find bar says, and where each pane goes. The Qt window needs to carry out those decisions. Until it does, shape display, find-in-queue and a remembered window position do not work in the GUI.

Today frm_Sorvane builds its controls, menus and the FlexGridWidget grid in the constructor, and of Qt's event handlers it overrides only closeEvent, which hands the close decision to the form. It has no widget for pic_Shape, none for fra_Find with txt_Find and lbl_FindNote, and no handler for resize. So the FormView calls for showing the shape, setting the find text and note, placing panes and reading or setting the window place have nothing to act on. I plan to give each concern its own source file, shape_pane_view.cpp, find_bar.cpp and window_place.cpp, the same way gui_thread.cpp already holds PostToGuiThread. That keeps the header as the map of which file does what. I only forward-declare QLabel and ShapeWidget in the header so it stays light.

The constructor creates the shape pane and the find bar right after CreateControls and before CreateMenus and ConnectGrid. Both start hidden, because the form decides when they appear. I hold them in plain pointers (shape_, findBar_, findEdit_, findNote_) next to grid_, owned by Qt parenting like the other controls. resizeEvent should not compute a layout itself. It hands the work to the form, which then calls PlacePane for the grid and the panes, so the layout rules stay in one place. SetWindowPlace must ignore a place that lies on no screen, so a stored position from a monitor that is gone cannot put the window off-screen. GetClientSize returns the inner size, not the frame.

Find gains Ctrl+F and Watch gains F9 in the popup menu. The shortcut test should check that exactly Select All, Find and Watch have keys and that every other item has none. Tests should also check that the shape pane and the find bar exist hidden after construction, that an off-screen place is rejected, and probably that a resize leads to the panes being placed.